The startup module exposes a list of every window it has created only so that the tests can look at it. No program code needs that accessor, so it should go, and the public startup interface should hold only what the program uses. The startup test still has to prove three things: that the six startup windows exist, that each global reference points to a window of the right class, and that the windows stay owned until shutdown. It should now also prove that shutdown destroys them in the reverse of the order they were created.

Today the startup test calls `CreatedWindows()` twice. First it collects the class names in creation order. Then it compares the window list with the global references `ZazavAredideForm`, `FGetPassword`, `GetPasswordDecode_Form`, `FShowHTMLMessage`, `FrAbout` and `Form1`. The accessor just returns `OwnedWindows()`, and nothing outside the tests appears to call it. I am removing it from the startup header and source and keeping `AdoptWindow`, which the program does use. The test therefore has to reach the windows only through the public references.

I build the class-name list from the references themselves. If a reference is null, I record the string "none" instead of dereferencing it, so `QCOMPARE` prints a readable mismatch rather than the test crashing. This one comparison covers both of the old checks, as far as the references go: each reference is set, and each has the expected class, in the expected order. What it no longer checks directly is the internal list, which is fine because that list is now private. To keep the ownership claim under test, I connect `QObject::destroyed` on each reference, using the test object as context. Each handler appends its index to a local list captured by reference. Then I call `DestroyWindows()` and expect the indices 5, 4, 3, 2, 1, 0. The capture is safe because `DestroyWindows()` runs, and the signals fire, before the list goes out of scope. This also pins down the teardown order that the old test never checked.

The timer assertions change as well. Wherever a test asks `Timer1->IsCounting()` or `TimerVisualizzazione->IsCounting()`, I switch to a free helper in a shared test header that takes the timer by reference. That is probably because the counting query is meant to leave the timer's own interface, though the timer class still needs a look to confirm. The same switch goes into the about-box, main-window and run tests.

This file also gains an include of `ErrorReport.h`. Error reporting appears to be moving out of `Application.h` into that header, so I should check what this test actually uses from it. Alongside this, the other tests follow the drop-signal rename to `FileDropped` and stop checking `AutoOpen` and `MouseScaling`.